The window's open and a canvas's open each finish the same way, written out twice: they centre the pen on the requested size and explain a failed open. Any fix to that ending has to be made in both places, and the two copies can drift apart. The ending should be written once and shared by both opens.

Today groutput::open and canvas::open each end with the same four steps. They set pen_x and pen_y to half the requested width and height. If surface is null they call detail::explain_failed_open with their call name and consequence text. Then they return whether surface is non-null. Only the call name and the consequence sentence differ between the two. I want one detail function that takes the canvas and does all of it: centring the pen, explaining a failure and returning the result. It has to take a canvas& so it can reach pen_x, pen_y and surface. I am assuming groutput derives from canvas, since it passes *this and uses the same fields. The detail header only needs a forward declaration of canvas. I prefer this to keeping explain_failed_open and pulling out a second helper just for the pen, because that would still leave two steps to keep in order in each open.

The order has to stay as it is. The pen is centred whether or not a surface came, and the explanation is given only on failure. The function also touches pen_x, pen_y and surface, so it probably needs to be declared a friend of canvas, or those fields must be reachable from it; I still need to check that. Tests should pin down four things. After a failed open the pen sits at width/2 and height/2. The return value matches whether a surface exists. The message still names "gout.open" or "open" with each one's own consequence. A successful open explains nothing.